The test that checks a WinTesla file loads exactly as its bytes do from memory never tries inputs near the size of a single block header. Edge cases at that size need coverage: too short for one header, exactly one empty block, and one block holding a single byte. Off-by-one mistakes in format detection or block parsing tend to hide at that boundary.

The test LoadFile.WinTeslaFileLoadsAsItsBytesDoFromMemory has a table of named byte inputs. Its cases cover a block running past the end, a first block running past the end, and no marker. For each input it probably compares the file-load outcome with loading the same bytes from memory, including the log lines. No case sits right at the size of one block header, which is 9 bytes. That is where a length check written as < instead of <=, or a bad marker check, would show up. So I'll add three cases. One is a header for an empty block at 0x200000 with its last byte dropped, giving 8 bytes. One is that same empty header alone, 9 bytes. One is a header declaring one byte, followed by a single byte, 10 bytes.

A comment will explain what the three inputs mean: too short to be WinTesla, one empty block, one byte. I'll build the 8-byte case from WinTeslaHeader rather than writing the bytes by hand, so it stays in step with the header format. Since the test only checks that file and memory loading agree, nothing else needs to change unless one of these cases shows they differ.